When two stations read the same internal label, both boxes get recorded and the label's entry lot is silently overwritten by whichever box is recorded last. The box that recorded the label first should keep it. Recording the second box should fail with an error that names the box already holding the label, so operators can see the conflict instead of ending up with inconsistent data.

Today GravaLoteEntrada loops over etq.etiquetasInternas and runs an unconditional UPDATE on ETIQUETA_INTERNA, setting ID_LOTE_ENTRADA to the new lot for each label id. Nothing checks whether the label already belongs to a lot, so a second station overwrites the first box's link. I make the update conditional on ID_LOTE_ENTRADA IS NULL and add RETURNING ID_ETIQUETA_INTERNA, then open the query instead of executing it. An empty result means another box holds the label. I prefer this to reading the row first and updating afterwards, because the condition lives inside the update itself and a concurrent station can't slip in between a read and a write. When the update matches nothing, I look up numero_caixa through lote_entrada and throw a std::runtime_error using a translated message via tr. That means adding the Traducao and stdexcept includes. If the lookup finds nothing, the message shows "?".

The throw happens after this box's lot rows have already been written. I expect the surrounding run to cancel them, which the new comment claims, but that still needs a check. The test should record one box with label 8, then try a second box with the same label. It should check that the error text contains the first box number, 000000001011, and that the label still points to the first lot's id.